The editor control's public interface carries a set of one-line wrappers that do nothing except forward to its edit model. They cover moving to line end and to text start or end, multi-line selection checks, select word, overwrite state, backspace, delete char, reset completion, delete selection and grouped range deletion. Having two entry points for the same operation makes the control's surface larger and blurs what the control does itself and what the model does. Callers should use the model directly for these operations, and behaviour must stay exactly the same.

Today CEditCtrl declares inline forwarders such as MoveToLineEnd, MoveToTextStart, MoveToTextEnd, IsMultiLineSelection, SelectWordAt, IsOverwrite, BackSpace, DeleteChar, ResetCompletion, DeleteSelection and DeleteRangeAsGroup. Each body is a single call on m_model with the same arguments. Inside this file InsertChar tests IsMultiLineSelection before indenting on tab. OnKeyDown sends VK_BACK, VK_DELETE, Ctrl+Home, End and Ctrl+End through these wrappers. CreateEditCaret reads IsOverwrite to choose the caret width. I plan to delete the wrappers and call m_model directly at each of these points. That is a pure rename, so ordering and arguments stay identical.

I am not removing every forwarder. MoveToLineStart stays because it flips its flag: it passes !always to the model. MoveCharRight, HasSelection and SelectAll also stay. They are used widely, and I want this pass limited to the thin pass-throughs listed above. That is why the plain Home key in OnKeyDown still calls the control's MoveToLineStart, while Ctrl+Home goes to the model.

Removing the declarations breaks every caller outside the class. Those callers have to switch to m_model inside member functions, or to e.Model() elsewhere. That covers the caret code in UpdateCaret and CaretWidthAt, MoveToRowEnd and ClearText, the command table entries and the delete helpers, and the test fixtures that call MoveToTextStart. DeleteSelection loses its wrapper too. I still need to search for its callers, since none of them come up in the places I am already editing. The compiler will flag any I miss. Existing editor tests should keep passing unchanged. The behaviours worth pinning down are tab indenting a multi-line selection, Backspace and Delete, Home, End, Ctrl+Home and Ctrl+End with and without Shift, and the overwrite caret width.